Today the program keeps no copies of the stored tasks and categories. If I delete a category, delete or restore every task in a list, or import a calendar file, and then find I made a mistake, I cannot undo it or get the earlier state back. I want it to keep snapshots of the store on its own before such large changes and before the first change of each day. A "Backups..." command in the Tasks menu, with Ctrl+Shift+B, should let me put a whole snapshot back or bring back a single category from one.

At present the main form writes straight to the store. saveTaskLists applies shownTasksChanges to m_store, PushButton4_Click deletes the selected category's branch, PushButton7_Click moves every task from one list to the other, and importTasksFrom runs CalendarImport against m_store. None of them saves the earlier state first. A wrong click therefore loses data, and the only history kept is RemovalHistory for the removed branch. Form1 already implements several host interfaces for its dialogs, such as TaskEditorHost and FindHost. So I add a BackupsHost in the same way. The backups dialog then reads and changes the form's state through that interface and needs no reach into Form1.

The form's side has two parts. The first is hooks: snapshotBefore takes a SnapshotReason and goes before the heavy commands (DeleteCategory, Import, and DeleteAll or RestoreAll depending on which list is the source). snapshotBeforeFirstChangeOfDay goes in saveTaskLists and in addCategory, so ordinary edits get one snapshot a day and not one per save. In addCategory it goes after the early return, so a cancelled add makes none. In importTasksFrom it goes after IcsFile::read, so a file that cannot be read leaves no stray snapshot. The second part is the host overrides: the folder, the category keys and stored values as they are now, and restoring a whole snapshot or one category. placeCategory keeps a category's old key when that key is free and fits there, and gives it a new key when not, so it cannot collide with categories made since. After a whole restore, showStoreAsAtStart reloads the tree and lists as at startup.

The writing itself sits in an AutoBackups object that I only forward-declare here and create lazily through autoBackups(). Snapshots may still be writing when the window closes, so closeEvent calls finishBackups before Form_Unload. installBackupCommands puts the menu entry in with the other shortcuts. m_toldBackupFailure is there so a failed snapshot is reported only once. Tests should check that one snapshot is taken per reason, that the first-change-of-day snapshot fires once only, that a category brought back under a taken key gets a new key, and that pending snapshots are written before the program exits.